The frame's menus and toolbar enable their items by a blunt rule: a command is on if any drawing window is open, and only undo and redo look at the drawing's actual state. Enabling logic is scattered across the menu builder, the toolbar builder and several connect functions, so the menu item and its toolbar button can drift apart. Each command should say once when it is available, and the menus and buttons should both follow that for the current window and drawing. Tests should be able to list every command and check that every dialog is reachable.

Today UpdateMenuItems turns every action in documentActions_ and every widget in documentControls_ on or off according to one test: whether the MDI area has any subwindow. updateHistoryItems is the only finer rule. It looks at the active child's drawing for canUndo and canRedo, sets "EditUndoItem" and "EditRedoItem", and also sets undoButton_, which is kept as a separate member only so that it can be updated. Commands are created through addItem with a documentCommand flag. They are wired in connectCommands, connectEditCommands and connectPrintCommands, or forwarded to the child by forward. The toolbar buttons are then hand-built again, each with its own "document" boolean. The same fact about a command is written in three or four places.

I want one table of commands, held in commandtable.h. Each row carries the name, caption, shortcut, the action it runs, its optional button, and an Enabled rule. Menus are then built from it with addCommand, and toolButton serves both those rows and the font toggles. At runtime I keep a commands_ vector of CommandState, each entry pairing the action, its button (null when the command has none) and its Enabled rule. UpdateMenuItems becomes the single pass that evaluates each rule for the current state and applies the result to both the action and its button. That makes updateHistoryItems and undoButton_ redundant. Drawing::changed then calls UpdateMenuItems, because other rules may depend on the drawing too, not just undo and redo. I could have patched more special cases onto the existing lists, but the drift between menu items and buttons would stay.

The font controls and the palette are not commands, so they keep their separate treatment. documentControls_ now holds only the font controls, addFontControls builds them, and connectControls wires them up in place of connectCommands. Closing the active window needs a plain member, closeActiveWindow, instead of a lambda. The About box and the desk utilities are now probably reached through rows, which is why their includes leave the commands file. Public static commandMenus and commandNamed let tests walk the table. commandNamed returns null for an unknown name, so a test can tell an unknown name apart from a real command.

Tests should check that every row does what it says, including which dialog it opens. They should also check that every QDialog subclass declared under src/dialogs is reached by some row or by a small listed set of exceptions: the text tool, pattern, gradient and recovery boxes.